The copy step in the toolchain installer has several gaps that its tests never reach. Its search for `cp` along `PATH` is not pinned down for awkward entries: a directory named `cp`, an entry that is a plain file, an entry longer than `PATH_MAX`, a symbolic-link loop, an unset `PATH` and an empty one. Nothing checks that a copy whose creator was killed stays put when a subreaper, not init, adopts it. Nothing covers another installer remaking a path between our removal and our link or symlink. We want these outcomes fixed by tests so that regressions show up.

Right now `ReportsHowTheCopyEnded` runs a table of cases. Each case has a name, an optional stub `cp` script, a launch description, the expected stderr and the expected exit code. Each case gets a fresh scratch tree that already has a directory at `stub/dir/cp`. A `cp` is planted in the working directory, and it leaves a marker if it ever runs. The `STUB` placeholder in `PATH` is replaced with the stub directory. On the search side, only two failures are covered: no `cp` anywhere, and `cp` being a directory. So the rules for which lookup errors let the search go on and which end it are mostly untested.

I want the table to spell those rules out. A directory named `cp`, an entry that is a regular file, and an entry longer than `PATH_MAX` should all be passed over, so a `cp` in a later entry is still found. Any other error stops the search, even if a later entry holds a real `cp`. A self-referencing symlink gives me that case and reports "Too many levels of symbolic links". With no `cp` at all, the reported error is the last entry's. Putting the file entry last shows this as "Not a directory". I also want to cover `PATH` unset through `env -u`, which should fall back to a default path and succeed. An empty `PATH` should fail with "No such file or directory". For these cases the fixture needs `stub/loop` holding a `cp` link to itself and an empty `stub/file`. It also needs a `LONG` placeholder that I expand to `PATH_MAX` copies of 'x', which is why `<climits>` comes in.

The orphan case is harder. The guard that keeps a copy from running after its creator dies should not assume that the orphan lands on init. I use strace to kill the creator with SIGKILL when it enters `wait4`. I also delay `prctl` on entry, probably so the kill lands before the child has armed its own protection. The harness then needs a way to make the test process a subreaper around the fork, and to reap the adopted orphans afterwards. The expected exit is 128 + SIGKILL with empty stderr, and the copy must not run.

For the race I inject EEXIST on the first `link`/`linkat` and on the first `symlink`/`symlinkat`. The installer has to take the path away and try again, and succeed with exit 0 and no message. Falling back to `cp` at that point would be wrong, because the remade path may by then be a hard link to the target itself, and `cp` would truncate it. So the installer retries a bounded number of times, and only when the removal worked or the path is already gone. A directory sitting at the path stays the caller's problem.

These cases depend on `/usr/bin/strace` and `/usr/bin/env` being present. That is probably acceptable, but it is worth a look on the CI images. The tests should pin down the exact error text and exit codes. Where the check runs, they should also show that the planted `cp` never ran.